Code that walks the faces of a face list repeats the same bookkeeping: it works out each face's start and length from `first`, then indexes through `corners` into `points`. This happens in edge finding, volume, per-face iteration and OBJ export. The copies are noisy and easy to get wrong. Callers should be able to get a face's corners or points directly.

Today every consumer of CFaceList computes `b = first[f]` and `n = first[f+1] - b`, then double-indexes `corners[b + i]` into `points`. This is wrapped in casts to std::size_t each time. FindEdges does it twice per face, once for Newell's area vector and once for the edge uses. EnclosedVolume and ForEachFace each copy the points into a scratch vector, and WriteObj uses a local lambda. Two small accessors on the struct remove all of that. `Face(f)` returns a std::span over the face's slice of `corners`, which needs `<span>`. `FacePoints(f, out)` clears a caller-owned vector and fills it with copies of the points. Taking the vector as an out-parameter keeps the reuse of the scratch buffer across faces that the current loops already rely on. Returning a new vector each call would allocate per face.

Neither accessor checks bounds. Callers must keep `f` within `FaceCount()`, as they do now. Once callers loop over `face.size()` with std::size_t indices, the `(i + 1) % n` wrap and the fan triangulation bound `k + 1 < size` behave the same as before. A test should check that a mixed triangle and quad list gives the right spans and points. It should also check that FacePoints replaces stale contents rather than appending to them.